Every subcommand of the tool parses its own arguments in a hand-written loop. Each one handles missing values, unknown options and extra arguments a little differently, and the only help a command has is a single usage line. Users cannot find out what an option does, what a command prints, or how an action's values are laid out without reading the source. I want every command, starting with browse, dump, pack, eval and index, to parse arguments the same way and to carry real help: a one-line summary, a description of each argument and option, and notes on the output format.

Today RunBrowse walks the argument list itself. A lambda pulls values for --index, --tag and --filter. A set of action names (--locate, --lookup, --append, --edit, --delete, --recall) switches parsing so that later non-option words become operands. --partial and --nocase are recognised only once the action is --locate; anywhere else they fall through to "unknown option". The other commands repeat the same pattern with small differences. eval, for example, never rejects an unknown "--" word and takes it as a positional. The registrar receives only a name, a function pointer and one usage string, so nothing richer can be printed.

The cause is structural: parsing and documentation live inside each Run function. I want a shared parser that runs before the command and hands it parsed arguments, with accessors for positionals, presence, counts, single values, multiple values and all values of a repeatable option. The registrar should take a descriptor: name, summary, usage, documented positionals, and documented options with a value placeholder and a repeatable mark. The parser can then be driven by the same table that produces the help, so the two cannot drift apart.

browse is the awkward case. It would be natural to declare each action as an option with a fixed number of values, as dump does for --range with two. But --append and --edit take a variable number of FIELD=VALUE words. So I declare the actions as value-less flags and leave their operands as positionals. I then need to know how many positionals came before the action word. Exactly one must come before it, and that one is the table. Everything after the first positional is operands. With no action, all positionals count, and there must be exactly one. A table written after the action therefore still yields "browse needs a table", as it does now.

Edge cases. Two different actions, or the same action given twice, must both still say "one action at a time", so I check the count as well as presence. --partial or --nocase without --locate now gets a clear message, "--partial goes with --locate" (or "--nocase goes with --locate"), instead of "unknown option". These flags are now accepted on either side of --locate, which loosens the old order requirement. The per-action operand checks stay as they are. Error messages for a missing option value now come from the shared parser rather than from each command. For eval, an expression that starts with "--" is affected. The old loop accepted it as a positional, while the shared parser will see an option. I need to confirm how the parser lets such an expression through and describe that in eval's help.

Beyond browse, dump, pack, eval and index have to move to the new signature and descriptor in the same step, because the registrar's constructor changes. Any other registered command will need the same treatment, and that still needs a check across the project. I am also tidying single-line case labels and if/else bodies onto separate lines while I am in these functions.

Tests should pin down the browse argument forms:
- a table alone;
- a table with --locate and two values;
- --partial given both before and after --locate;
- --partial without --locate, which must fail with the new message;
- two actions, which must fail;
- a missing table, and a second table before the action;
- --lookup and --delete with the wrong operand counts.

For dump, a test should check that --range still yields both LOW and HIGH. For eval, tests should check that the default record is 1 and that a third positional is reported as unexpected. The help output for each command should list every documented option.